Diagnostics from graph-query are built in two places: the query session and the tool's top-level error path. Both flush standard output, then write "graph-query: NAME: message" with "-" shown as "standard input". Because the logic is copied, the two can drift apart. Both paths should share one formatting and flushing routine so every message looks and orders the same.

Right now Session::say and the tool's anonymous-namespace say each flush out, write "graph-query: " plus displayName(file) plus ": " plus the message and a newline to err, then flush err. The only shared piece is displayName, which maps "-" to "standard input". The flush-then-write ordering and the prefix are duplicated, so a change to one path can miss the other. I'll replace the exported displayName with a free say(out, err, file, message) that does the whole job, and have both callers forward to it with ::say. That is better than keeping displayName and adding a second helper, because nothing else needs the bare name. The header comment has to describe the new function.

I'll check for any other callers of displayName before dropping it. A test should check two things. First, a message for file "-" reads "graph-query: standard input: …" and a named file appears verbatim. Second, pending output is flushed before the error line, from both the session and the tool paths.